Encrypting a content key to a recipient decodes the recipient's DER certificate with d2i_X509 every time, even when the same certificate bytes have just been decoded. This is true elsewhere in the same call or in an earlier one. With many messages to the same recipients, that repeated parsing is wasted work. The recipient path should reuse an already-decoded certificate for identical bytes, as the other certificate readers are being changed to do. Failures must still be reported exactly as before, as a failed "d2i_X509" step with "NULL == pX509Cert".

Today EncryptKeyToRecipient builds an X509Ptr straight from d2i_X509 on the cert bytes. It treats a null pointer or a non-positive size as a failed decode and reports it through CheckLibraryCall under the step "d2i_X509". It then hands x509.get() to RSAEncryptByX509. Each recipient, every time, pays for a full parse.

The field readers and CheckCertKeyUsage are moving to a shared store. I use that store rather than a local cache. Those other readers go through ReadSharedX509, but that accepts PEM or DER through a BIO and has its own trace steps. The recipient path only ever took raw DER and must keep its "d2i_X509" step name. So I add a small ReadRecipientCert here. It first asks FindSharedDerX509 for the bytes. On a miss, it decodes with d2i_X509 exactly as before and reports failure the same way. On success, it gives the decoded certificate to ShareDerX509 so later calls find it. A null cert or non-positive size is probably just a miss in the store, then it falls to the same failing decode. I should check how FindSharedDerX509 handles those inputs.

Since the SharedX509 may be seen by other readers, I pass it to RSAEncryptByX509 through ForReading. It should not be modified, and I want that to stay visible at the call site. A test should pin down that a certificate answered from the store compares equal to a fresh d2i_X509 decode. It should also pin down that bytes d2i_X509 rejects are never found in the store, and that a second pass over the same bytes gives the same results as the first. The fuzzer's CheckDerFromStore covers this shape.